The table-driven property readers cannot cover two kinds of getter that the hand-written ones still need. One parses a found property's text directly into the caller's variable, so text that holds no number leaves the variable as it was. The other reads an unsigned value whose text may start with '-' and must be read as signed and then widened. Without these, such getters stay hand-coded and apart from the table.

Today readRow covers two paths. For Preset it assigns def first, unless the absence mode is Keep. For Positive it reads R through readCached and compares the result with zero. Neither path lets a found record's raw text be handled by the caller's own rules. Parsing in place needs the text itself: BasicConversion::fromString writes into value. The sign-aware read needs to look at the first character before choosing how to convert. So I add two YkHow modes, ParseInPlace and SignAware. Both fetch the record with cache.getProperty. When the record is null, they fall back to takeCachedValue<R> with the same status and keep/def handling, which keeps absence behaviour the same as in the other rows. When the record is found, ParseInPlace calls fromString, and SignAware uses getPropertyValue<long> if the text starts with '-', otherwise getPropertyValue<R>, casting the result to T. Both return 0.

Edge cases: an empty value string makes getValue()[0] read the terminator, which is probably fine if getValue gives a C string or std::string, but I should check. For ParseInPlace, value does not hold def before parsing, since a row's mode cannot be both Preset and ParseInPlace. Tests should cover a missing property under Keep and under a default, text with no number leaving the value as it was, "-1" into an unsigned type, and a positive value.